The trailing comments on the private members of this class in the screens namespace are ragged. The comment on m_reden sits further right than all the others. They should line up in one column so the block reads cleanly and stays stable under formatting.

Today the comments after m_order, m_open, m_refused, m_refusedText, m_wacht, m_bezig and m_klikkenVast all start at one column. The comment after m_reden starts further right, because that declaration carries the initializer Qt::OtherFocusReason and runs longer. I could move m_reden's comment onto its own line, or split the declaration, but either would break the one-member-one-line pattern of the block. Padding the other comments out to m_reden's column keeps every member on a single line and gives one column for all of them.

This is whitespace only. The types, names, initializers and comment texts stay exactly as they are, as does the QHash of Entry above, so behaviour does not change. There is nothing to pin down in a test beyond the code still compiling. A formatting check, if the project runs one, would probably accept the aligned block. The same tidy-up goes with sorting the QSignalSpy include after QSignalBlocker elsewhere.